Each shield tick walks the process list to look for programs named in the definition file. The tick runs every ten seconds. To build its list, the process table opens every running process and keeps it open long enough to read its executable path. That is a lot of work per tick, and the listing holds on to processes it may never act on. Listing processes should only read each process's executable path, in the same Windows form as before, and open nothing. Whoever later acts on an entry should open that process itself.

Today `ProcfsProcessTable::Snapshot` calls `OpenProcess` for every id and takes `ModuleFileName()` from the result. Behind that, `ReadImage` does a `stat` on `/proc/<id>/exe` and then an `fs::read_symlink` on the same link. It also checks the target against the deleted suffix, because Linux marks a removed executable that way. So each listed process costs a pidfd open, a stat and a symlink read. The memory stage then reopens the process in `CheckProcess` just to read the path again. I want the listing to be a plain read of the link, and `CheckProcess` to take the listed path as a parameter. Ending the program still opens the process and checks the path again there.

I'll pull the link construction into a helper and do the read with one `readlink` into a `PATH_MAX` buffer. `fs::read_symlink` probably costs more than one call, and this runs for every process on every tick. I treat a non-positive length as failure. A length that fills the buffer could be truncated, so that fails too. A new path-only reader returns the link text directly in the common case. Only when the text ends with the deleted suffix does it fall back to the full `ReadImage`. That path still needs the `stat` to tell a deleted executable from a file that really carries that name. This way the normal path never touches the executable file, and both readers still agree on what they return.

`Snapshot` then has to do by hand what going through `OpenProcess` probably did for it. It skips reserved ids with `IsReservedId`. It maps the host path through `files_.ToWindowsPath`, and drops a process whose path has no Windows form. I still need to confirm that `OpenProcess` filtered and mapped in exactly this way, so that listings do not change shape. A process that vanishes between enumeration and the link read is simply left out, as before.

On the test side, the unkillable table wrapper moves to shared test support so other tests can use it. The NT scan test's listed-process count needs a look, since the listing no longer goes through the opening path. Tests should show that listed paths equal what an opened process reports, including for a running executable whose file has been deleted. They should also show that ending a detected program still works from a listed entry.